The anomaly conversion code and the Kepler-equation code each validate "a finite angle plus an eccentricity in the elliptic or hyperbolic range" in their own way. The anomaly file also keeps private copies of small formulas, such as the doubled half-angle arctangent and eccentric-to-mean, that other code needs as well. The copies can drift apart in check order, error text or floating-point evaluation order. I want one shared source for these checks and formulas, used by the anomaly conversions, with every public result and error left exactly as it is now.

Right now the anomaly conversion file has two private helpers in an anonymous namespace, `check_elliptic` and `check_hyperbolic`. Each runs `require_finite` on the angle under its own name, then `require_finite` on the eccentricity as "eccentricity", then the range check `require_elliptic_eccentricity` or `require_hyperbolic_eccentricity`. Next to them sits `half_angle_map`, which computes 2 atan(factor · tan(angle/2)) as `a + a`. The Kepler-equation residuals and derivatives spell out the same three-step check inline, one call at a time. That is the duplication. Each copy decides its own check order, so the order in which errors are reported can silently differ between files.

My plan is to fold the three steps into one shared pair in `scalar_checks.hpp`, `require_elliptic(value, name, e)` and `require_hyperbolic(value, name, e)`. The file already includes that header for `finite_result`. I also want to move the pure formulas into a separate `anomaly_formulas.hpp` under `detail`: `half_angle_map`, `eccentric_to_mean`, `true_to_eccentric` and `hyperbolic_to_mean`. I could have the other code call the public `eccentric_to_mean_anomaly` and friends instead. But those return `Result`, and they would validate again inputs that are already checked, probably inside solver loops. Unchecked inline formulas behind validated public wrappers avoid that cost, and they keep one definition of each expression.

The key constraint is bit-for-bit equality. The shared check must keep the exact order: the angle's finiteness first, then the eccentricity's finiteness, then its range. Otherwise an input with both a NaN angle and a NaN eccentricity would start reporting a different field. The formulas must keep their operand order too. That means E − e·sin E, e·sinh H − H, the `sqrt((1 − e)/(e + 1))` factor with `e + 1.0` as written, and the `a + a` doubling. Some conversions still build their expression inline, such as `eccentric_to_true_anomaly` and the gudermannian pair. I leave those on `half_angle_map` with their existing factors. `hyperbolic_anomaly_to_true` uses tanh rather than tan, so it stays written out.

One spot needs a guard against a well-meant cleanup. `true_to_hyperbolic_anomaly` computes `2.0 * (0.5 * log1p(...))`, which looks as if it reduces to just `log1p`. It does not always. When `log1p` returns a subnormal, the multiply by 0.5 can round, and the doubling does not undo that rounding. I keep the expression and extend the comment to say why the halving and the doubling stay. The asymptote rejection, when |t| ≥ 1, also stays unchanged.

Other code has to follow. `scalar_checks.hpp` needs the combined helpers, and the new formulas header has to exist. The Kepler-equation file should switch to the same helpers. There `hyperbolic_kepler_derivative` can write `- 1.0` instead of `+ (-1.0)`, since the two give the same result. The residuals check `mean_anomaly` through the combined helper and the iterate through a separate `require_finite` first, which keeps their current order. I still need to look at whether the solver and propagation code should use the shared formulas.

Tests should pin behaviour rather than structure. For each public conversion, compare outputs bit-exactly against reference values, including e near 0, e just below 1, e just above 1, and large angles. For the errors, feed a NaN angle with a bad eccentricity and assert the angle's name is reported. Feed a finite angle with a NaN eccentricity and assert "eccentricity". Assert the range errors at e = 1 for both families. For `true_to_hyperbolic_anomaly`, include an input whose result lands in the subnormal range, plus true anomalies on and beyond the asymptote.